Printing a coloured argument error turns on virtual-terminal processing on the user's console and never turns it off, so the shell behaves differently after the program exits. Console modes that the program changes should be put back when it finishes. The prompt and the error report should also decide on colour the same way.

Right now the error report's `stream_takes_color` calls `SetConsoleMode` to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and never restores the old mode. `PromptConsole` does restore its modes, but by hand. It keeps `err_mode_`, `in_mode_` and `err_mode_changed_`, and its destructor resets standard error first, then input. It also has its own `NO_COLOR` and `TERM` checks, which duplicate the shared colour decision. Modes are also probed with `GetConsoleMode` in several files. I want one owner type that sets a mode and puts it back when it is destroyed, and both places should use it.

In the prompt header I replace the three fields with `std::optional<win::ConsoleMode> raw_input_` and `terminal_`. Members are destroyed in reverse order of declaration. So declaring `terminal_` after `raw_input_` keeps the old order: standard error is restored first, then input. The destructor body then only removes the Ctrl handler and clears `interrupted_input`. That comment is worth keeping so nobody reorders the members.

Raw input now asks for every flag off. If the console refuses, the constructor returns early, and `ConsoleMode` should then restore nothing, since it changed nothing.

A test should check two things. The error report must leave a console without virtual-terminal mode exactly as it found it. The prompt must leave both modes as they were on exit.